Names in formulas can currently contain control characters. This covers one-byte controls like NUL, ESC, newline and DEL, and C1 controls encoded as two UTF-8 bytes. Such names can be neither typed nor shown sensibly, and a name like "a\x1b[2J" would be echoed back into a terminal. The token classifier should refuse any token that holds a control character as a name. That rule should hold whether the token goes through the fast literal classification or the explicit name check. Non-ASCII letters such as "große", a no-break space, or U+2028 must still count as names.

Today ClassifyLiteral reads each byte through the LITERAL_BYTES table. A byte is flagged LITERAL_NUMBER for digits and the point, and LITERAL_NOT_IN_NAME for anything in NAME_DELIMITERS. A token with no NOT_IN_NAME byte and a letter first becomes TOKEN_NAME. NAME_DELIMITERS holds a tab, but none of the other C0 controls, DEL, or C1 controls. So "a\x01" or "a\0b" classify as names, and IsName accepts them too. The two entry points have to agree, so I need to fix both.

For one-byte controls, the cheap fix is to mark bytes 0 through 0x1F and 0x7F as LITERAL_NOT_IN_NAME in the same constexpr table. That costs nothing per token. C1 controls are the harder case, because they are C2 80 through C2 9F. A per-byte table cannot see the pair. I could add a second pass over every token, but that slows down the common ASCII path. Instead I'll add a LITERAL_NOT_ASCII bit for bytes 0x80 and up, collected in the same loop. Only when that bit is set do I scan again with HasControlCharacter from the UTF-16 helpers. Pure-ASCII names then stay a single pass. The 0x80-and-up bytes are plain ASCII-free bytes and are never NOT_IN_NAME, so non-ASCII letters keep passing.

IsName already walks NAME_DELIMITER_TABLE. It can end by returning !HasControlCharacter, which catches both the one-byte and the two-byte cases. I'll update the comments on NAME_DELIMITERS, IsName and the enum so they state the wider rule. Elsewhere, an engine message for an unknown variable probably wants to say why a name with a control was refused. A compile can never produce such a name, so it can only come from a caller.

Tests should cover both sides for every case. These must be refused: NUL, \x01, ESC sequences, DEL, newline, C2 85 and C2 9F. These must still be names: C2 A0, "große" and E2 80 A8. One subtlety is that HasControlCharacter checks only that the byte after C2 is in range. That is fine for well-formed input. ParseRange should also fail for "A\x01" "1:A\x01" "3", since a range needs names on both sides.